In the main window, keyboard use of the patient list and the test-file list behaves oddly. Just giving focus to a list, for example by tabbing into it, can already choose the first entry and run everything that choosing it triggers, even though the examiner has picked nothing. Keyboard navigation should act exactly like a mouse click: moving to an entry with the arrow keys chooses it, with the same messages and field updates. Entering a list without moving should choose nothing.

Today both lists react to `currentRowChanged`. The handler skips changes made while we are syncing from the logic and changes made while the left mouse button is down, since `itemClicked` handles those on release. Everything else with a row of 0 or more calls `userClickPatient` or `userClickFile`. The trouble is that the current row can move without the examiner choosing anything. When a list with no current item gets focus, Qt probably makes the first row current without selecting it, and that alone fires the handler. Tabbing into the file list then "chooses" the first file and may show messages.

What the examiner really picks is the selection, not the current index. So I want to listen to `itemSelectionChanged` and read the row from `selectedItems()`. An empty selection means nothing was chosen and should do nothing. The syncing guard and the mouse-button guard stay as they are. Both lists need the same logic, so I am putting it in one private helper, `keyboardSelection`, which returns -1 when the change should be ignored. The header needs its declaration. Taking the first selected item assumes single selection, which is probably how these lists are set up, but that still needs a check. I also need to confirm that `fillList`, which runs under `m_syncing`, does not leak a selection signal after the flag is reset.

A test should fill the file list with several files and focus it. It should check that no message appears and that `SelectedFile` stays empty. Then pressing Down should choose the second file and show its mismatch message. Pressing Down again should choose the next file and update the test-type group, the item-count group, the label and the current row, just as a click would.